The planned engine and the per-sample reference loop can disagree on the sign of zero when a Crusher with both stages open has its mix at exactly +0 and the input carries -0. The reference treats that case as the input plus 0, so -0 comes out as +0, but the planned chunk path can pass -0 through. A mix of -0 must still follow the ordinary blend. The planned engine is meant to match the reference sample for sample, so it should produce the same output here at any input level. A test that feeds signed zeros through an open Crusher should hold it there.

Today `crushOpen` works out `keep = 1 - amount` and blends each sample as `keep * x + amount * y`, in four-lane blocks and then in a scalar tail. On the test side, `firstDifferenceInBlocks` takes a `bool loud`. It drives either 0.7-amplitude sines or the largest floats in alternating sign, and nothing ever feeds it a -0. That is probably why this mismatch has gone unnoticed.

The problem is signed zero. With the mix at +0, keep is 1 and `amount * y` is a zero whose sign follows y. When x is -0 and y is negative or -0, the sum can stay -0. The reference behaves as x + 0, which always yields +0 for a -0 input. Everywhere else the two agree: finite non-zero x is unchanged by adding a zero, and a non-finite x gives a non-finite sum either way, which `finiteOrZero` then settles. That argument assumes y is finite whenever x is. I believe that holds for the quantised signal, but I still need to confirm it.

The fix I want is a fast path in `crushOpen` that runs only when the mix is exactly +0 and computes `src * level + 0`, then `finiteOrZero`, in both the SIMD loop and the scalar tail. Testing `amount == 0.0f` will not do, because -0 compares equal to +0, and a mix of -0 has to stay on the general blend. So I compare the raw bits, copied out with `std::memcpy` in a small helper, which needs `<cstdint>` and `<cstring>`. I could instead add 0 at the end of the general path. That would flip -0 to +0 at every mix, including cases where the reference keeps -0. Changing the reference is out, because it defines the wanted behaviour.

The edges I care about are these. A mix of -0 must keep going through the blend. A level below one must multiply first and then add zero, the same way the reference does, so rounding matches. The SIMD loop and the scalar tail must agree on the fast path. Non-finite inputs must still end up through `finiteOrZero` and not leak through.

On the test side, I replace the bool with a small signal kind: sines, loudest, and one that cycles -0, +0 and the sine by `t = done + s + c`. Mixing in c staggers the channels. The existing loud case in `MatchesThePerSampleLoopWithBufferHeadsOnWholeSteps` moves over to the new kind, and the `Case` struct there carries the signal in place of the bool. The sine stays computed exactly as before, so existing cases see the same audio.

The new test routes `Crusher1_InputSrc` from the input and `Dry_Wet_InputSrc` from `Src_Crusher1`, with `Dry_Wet` at 1. That way the Crusher hears the signed zeros directly and its output is what gets compared. It runs two channels in 100 blocks of 64. The cases are no mix, a mix of -0, half mixed, and no mix with the input level at a third, and it expects no first difference. The no-mix case pins down the -0 to +0 turn, the -0 case pins down that the fast path is not taken, half mixed guards the general blend, and the third level checks the multiply-then-add order. I still need to check that the comparison inside `firstDifferenceInBlocks` compares bit patterns and not `==`. Otherwise -0 and +0 would compare equal and this test would pin nothing down.